Replies from the update service are read whatever their length. A reply made mostly of numbers takes hundreds of times its own size once read, so one oversized answer from the service can cost far more memory than it should. Update replies should be held to the same bound the site pages already have. A reply exactly at that bound should still be read as today. A longer one should not be read at all. The check or log request should then fail with a message naming the address, and the application log should record the same thing. Neither the message nor the log may include the key carried in the query.

Today UpdateClient::request hands the path and options to http_request_com, stores the body in reply, and always returns true. Every caller, check and get_log among them, then parses whatever came back. Nothing limits the size, and the parsed form of a long run of numbers is many times larger than its text. The site pages already have MAX_PAGE_BYTES, so I reuse it rather than invent a second number. I also pin with a static_assert that it is 4 MB, because the user-facing text states "4 MB" and must not drift from the bound. The check fits after the fetch: if reply.size() is at most the bound, request returns true as before. Otherwise it clears the reply, builds the error from the new text plus the base address and the path cut at '?', and returns false. Cutting at '?' drops the query with the key, both from the error and from the log line.

The log belongs to the UI thread, so I post append_log through gui::run_on_ui_thread. When there is no window yet, nothing else writes the log, and I call append_log directly. The comment on request and the header need to say that an empty reply can also mean "too long", and the header has to expose the text and the bound so tests can name them.

The test should pin the edge exactly. The fixture service writes {"state":1,"msg":"…"} with 20 bytes around the message, so I size the message as the bound minus 20, and then as one more. At the bound, both check and get_log return 1, the log text has the message's length, and nothing goes to g_log_text. One byte over, both return -1 and the log output is empty. The error equals the text plus base plus "/log", since that was the last call. g_log_text holds one CRLF-ended line for each of "/check" and "/log", and KEY appears nowhere in the log.